The tests that drive modal dialogs answer them through WhenModal and throw away whatever it returns, so an answer is not tied to the test step it belongs to. Sibling tests use fixed-delay timers for the same job, which is fragile on a slow machine. WhenModal is moving to hand back something the caller keeps alive. This folder dialog test file needs to hold on to it at every call, so each answer stays armed exactly while its step runs and the suite stays reliable.

Today every test here calls WhenModal with a lambda and discards the result: the rename-by-typing test, okAcceptsAndEscRejects, and both halves of keepsItsFolderAndDriveBetweenUsesAfterCancelToo. The helper is being reworked, probably so that the returned value owns the watcher and its lifetime bounds when the answer may fire. It may also be marked so that discarding it is flagged. Elsewhere the same idea replaces QTimer::singleShot(200, …) with a follow-up step chained onto the answer. That points to timing-based answering as the weakness being fixed. Under the new contract a discarded result would likely end the watch at once, before d.exec() opens the dialog, so each call must bind its result to a local.

The simplest fit is a const local per call, named for what the answer does. In okAcceptsAndEscRejects three answers share one scope, so they need distinct names: ok, escape and cancel. The two answers in the folder-and-drive test become first and second. I prefer plain locals over nested blocks because the tests keep their shape and each handle lives to the end of the test.

Because the handles all stay alive to the end of the function, I still need to check that WhenModal answers only one modal and then stands down. If it kept firing, the first handle in okAcceptsAndEscRejects would click OK again on the second exec(), and the Rejected checks would break. Those three QCOMPARE lines on the exec() result are what pin this down. The folder-and-drive test also shows the second answer seeing the state the cancelled first run left behind.